Several messages that AppDelegate shows to the user are hard-coded English literals, so they never appear in the user's language. These are the new-file confirmation title and text, the open-failure message, and the export-failure message. They should be translatable like the rest of the interface, so localized builds show them properly.

Right now doNew passes u"Start new file"_s and u"All your previous text will be lost"_s straight into yesNoConfirmationDialogWithTitle. fileLoaded builds its failure text with u"Cannot open %1: %2"_s before calling showFailure, and exportEnded does the same with "Cannot export to %1: %2". Literals built with _s are never seen by lupdate and are never looked up at runtime. I'll wrap each one in tr() so it is extracted and translated, and keep the .arg(path, error) chaining so translators see the placeholders. The Log::write call in fileLoaded stays a plain _s literal on purpose: log output is for diagnostics, and it reads better untranslated.

The other user-facing strings in AppDelegate still need a look for the same treatment. The .ts files will need refreshing once lupdate picks up these sources. A test could load a translator and check that showFailure gets the translated text with the path and error filled in.